In the card structure dialog, the "<<" and ">>" buttons and the dialog's own buttons move when paging from page 1 to pages 2–5. The name and telephone rows are hidden there, and the layout collapses. Repeated clicks on ">>" then miss the button. The controls should stay in place on every page.

Right now the constructor builds the layout with m_nameField, m_telEdit, m_nameLabel and m_telLabel, then calls ShowPage(). On pages 2 to 5 those four widgets are hidden. A hidden widget gives up its space in a Qt layout, so everything below it moves and the dialog may change size. The pointer that was on ">>" then lands on something else. Setting retainSizeWhenHidden on each widget's size policy keeps its slot reserved while it is hidden. That is simpler than inserting spacers or swapping in placeholder widgets, and ShowPage can go on just toggling visibility.

The test clicks ">>" where it sits, then checks that the dialog size and the rectangles of the fixed widgets are unchanged. After the click, layout updates arrive as posted events. So the test must flush them with sendPostedEvents and processEvents before it compares, or it could pass against stale geometry.